Setup does not close the Vexlo tools that are running when it starts, so files can be in use during the install. It should close them, and when it finishes, start again the tray tools that were running. This should also happen when it stops early because the install folder is too long.

At present `RunSetup` calls `CloseRunningTools()` with no argument, and nothing records which tools were open. Setup now has to find each tool by its window class or its title and ask it to close, noting which tray tools were running. It also tells the closer that the caller is setup, because only setup meets the titles from the maker's earlier names. I reset `RunningTools` to empty just before closing, so the record describes only this run. Later, `FinishSetup` starts each recorded tool from `InstallContext.installDir`.

The early exit for a folder that is too long is an edge case. `FinishSetup` skips restarting when `installDir` is empty, because an empty folder would point at the root of the current drive. On that path the folder is never settled, so the closed tools would stay closed. Probably `EndWithoutInstalling` leads to `FinishSetup`, which needs a check. If so, I call `SettleDefaultInstallFolder` before returning, so the tools come back from where an earlier install put them. A test should run setup silently against an earlier install. It should check that the running tools close, that the tray tools start again from that folder (using the tool journal), and that a window whose title shows a path stays open.